Configuration readers go back to the registry database on every value they read, even when nothing has changed since the last read. Readers want to cache values, but today they cannot tell cheaply whether any hive changed, whether through this process or another one using the same folder. They need a number they can check before each cached read, costing about as much as reading memory, that moves whenever any hive may have changed. Alongside this, the registry header should state the error-reporting rules this layer follows, so callers know what a failure looks like.

Right now the registry keeps no state a reader could use to decide whether to cache. Every read prepares and runs a statement against the hive's SQLite file, and a Registry object holds only its folder, the machine read-only flag, a mutex and the three hive connections. I am moving settings access onto a settings object that can cache, and it needs a signal telling it when to discard the cache. That signal has to cover writes from other processes, since the registry's whole model is that one process sees another's writes at once.

I could stat the hive files before each read, but that is a system call on every cached read. In WAL mode the main file's timestamp also does not reliably move on commit. SQLite's data_version pragma has the same cost, a query per connection per check. So I will keep a 64-bit counter in a small file named "generation" beside the hives, mapped shared, and every write through any Registry object increments it. Reading the stamp is then a plain memory load. The mapping can only exist once the folder does, so the pointer stays null until then. I add a per-object count of local writes and (re)openings and combine it with the shared counter. That way a hive this object reopens because its file was deleted or replaced still shifts the stamp. A file replaced by some other route is only noticed at the next write, and the header comment should say so plainly.

The write paths each repeat the same steps: lock, open or create the hive, refuse a read-only machine hive, run, report failure. Bumping the counter is now one more step, so I am folding all of this into a single Run template with an Access mode: Read on an existing hive only, Write that creates the hive, and Change that refuses read-only but does not create. While I am editing the members I am moving them to the m_ prefix.

Tests should check several things: a write through one Registry object changes the stamp seen by a second object on the same folder; the stamp stays the same when nothing is written; reopening a replaced hive file moves it; and a folder that does not exist yet leaves the stamp usable and working.